The log window decides which rows get a yellow background by checking whether the displayed kind label contains the word "Erro". That ties the highlighting to display text: if a label is reworded or translated, error rows stop being highlighted, or other rows could be highlighted by mistake. Error entries should be highlighted based on the entry's actual type, whatever the label says.

Right now TfrmLog::acrescentar turns each entry's type into its label with vora::rotuloTipoLog before calling adicionarLinha. At that point the row keeps only the text. The delegate then reads column 1's display text and passes it to corDeFundo, which tests for the substring "Erro". The type code is lost by the time painting happens, so the colour depends on wording. I will change adicionarLinha to take the TipoLog itself. It will still build the label for display, and it will also store the raw code on the kind-column item under a user role that TDesenhoLog exposes, Qt::UserRole. The delegate reads that role with toInt and compares it against the error code 10001. I prefer this to keeping a text check with a stricter match, because any text check still breaks as soon as a label changes.

The declaration in the header has to change along with the definition. The delegate's corDeFundo signature also changes to take a TipoLog. The test should no longer pass padded label strings. It should check that type 10001 gives yellow, and that the other known codes, plus an unknown code such as 12345, give white.